The capture viewer's summary counts the partial frame a capture starts in and the unfinished frame it ends in as dropped bytes. That makes an ordinary mid-frame start or stop look like line faults. The summary should list these partial-frame bytes on their own, at the start and at the end, so that dropped bytes mean only rejected stretches.

Today `DroppedBytes()` is `bodyBytes - frameBytes`. That lumps rejected stretches together with whatever the capture began or ended inside. In the decoder, the very first rejected pair is also counted as a rejected stretch and sent to the sink, even when no frame or pair came before it. That pair is just the tail of a frame the capture joined partway through. So I treat a rejection with `lastPairEnd == 0 && frame == 0` as `partialStartBytes` and not as a drop. I also move `lastPairEnd` into `Summary` so that `PartialEndBytes()` can be computed from `bodyBytes`. Then `DroppedBytes()` subtracts both partial counts. Doing the split in the decoder's counts, and not in the viewer, keeps the decoder's written summary and the viewer in agreement.

In `ShowSummary` I add the two partial counts as new placeholders before Duration. The Duration argument moves from %6 to %8, so every argument has to stay in order. The viewer test should check that each key the decoder writes, including `partial_start_bytes` and `partial_end_bytes`, shows up with its label text. A decoder test should pin down that a capture starting mid-frame reports zero dropped stretches.